The test suites name their fixtures and cases in snake_case, for example fake_device with largest_request_is_framed_and_one_byte_more_is_refused, or ipc_drv_hdr and nic_fwctl_scope. Other suites, such as the Startup end-to-end tests, already use GoogleTest's usual PascalCase. The mix makes --gtest_filter patterns and test reports inconsistent. Rename the fixture and every test suite and case in the IPC driver tests to PascalCase, in line with the other suites being renamed the same way. Test behaviour stays exactly as it is: only the names change.

Today this file defines a fixture class called fake_device, derived from ::testing::Test, with a SetUp and queue/response helpers. It also has two plain suites, ipc_drv_hdr and nic_fwctl_scope. The TEST_F cases cover request framing limits, malformed responses, an oversized response giving EMSGSIZE, tag wraparound after 256 empty requests, the ifindex count bound and the fwctl socket call. They are all snake_case. Other suites already use PascalCase, for example Startup with SecondInstanceIsRefused. The emulator and AML suites are being converted in the same sweep, so this file needs the same treatment to keep names in one style across the tree.

GoogleTest builds a test's full name from the first two macro arguments, and for TEST_F the first argument must be the fixture class's own name. That means renaming the suite in the TEST_F lines is not enough: the class declaration has to change with them, from fake_device to FakeDevice. Otherwise compilation fails. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local.

For the case names I convert each snake_case word run into PascalCase and keep the words as they are. largest_request_is_framed_and_one_byte_more_is_refused becomes LargestRequestIsFramedAndOneByteMoreIsRefused. malformed_responses_are_eio becomes MalformedResponsesAreEio, with the errno spelled as an ordinary word. tag_wraps_after_256_empty_requests_and_closed_peer_is_epipe becomes TagWrapsAfter256EmptyRequestsAndClosedPeerIsEpipe. For ifindex_count_beyond_the_response_is_a_size_failure, the single letter "a" becomes a capital A, giving IfindexCountBeyondTheResponseIsASizeFailure. It reads a little awkwardly, but it is the mechanical rule, and the other converted suites probably follow the same rule. ipc_drv_hdr becomes IpcDrvHdr and nic_fwctl_scope becomes NicFwctlScope.

Underscores in GoogleTest names are discouraged anyway, because the framework joins suite and case with an underscore when it generates class names, which can cause collisions. PascalCase removes that concern as well.

Nothing inside the test bodies changes. The helper lambdas, queue and response calls, expected status values and EXPECT_DEATH messages such as "invalid hdr_type for endpoint field: 3" all stay the same. The comments above the tests describe behaviour, not names, so they stay too. I still need to check for any CI configuration, scripts or documentation that filter on the old names, such as a --gtest_filter mentioning fake_device.*. I can't tell from here whether any exist, so that needs a grep.

No new test is needed, since behaviour does not change. Verification is that the binary builds and --gtest_list_tests shows the same number of cases under FakeDevice, IpcDrvHdr and NicFwctlScope as before, and that they all still pass. The death test in IpcDrvHdr is worth watching in particular.